A bomb that passes through a big crowd, where every struck character's hit flow runs only commands that touch nearby characters, should still resolve in a single frame and give the same order and outcome as plain scans over the lists. This holds today only when each flow runs one command. Real flows run many commands in a row, such as a defeat that counts itself and adds to the score. Each extra command makes the work grow, so a busy frame can fall behind. A flow should cost about the same whether it runs one command or many.

NoteNearCharas records the characters a near-only command can reach: the actor, each of its targets, and the hero. It skips a character only when that character equals the last entry in the log. Inside one command that is enough. Across commands it is not. The next command starts by noting the actor again, but the log now ends with the hero, so the whole set is pushed again. A flow of forty commands leaves forty copies of the same few characters. Across a crowd of `kStruck` hits, that makes the log, and all the work that reads it, grow with the number of commands rather than the number of characters. The existing test never catches this because `MoveOnHitTrigger` runs `g_lpHitCmd` exactly once.

I will change the check so a character is skipped if it appears among the last few entries of the log. One command notes at most six characters (actor, four targets, hero), so a window of eight covers what the previous command noted, with room to spare. The window is capped at the log's size, so it also works while the log is still short. Null targets are still skipped. I am not searching the whole log or keeping a set. A full search gets slow over a crowd of thousands, and a set costs more per note. The old code already allowed repeats that are far apart, so consumers probably tolerate those, but that still needs a look.

For the test, `MoveOnHitTrigger` should run its command a configurable number of times. The bomb case should use forty runs when commands are on and one when they are off, and reset the count afterwards along with `g_lpHitCmd`. The case should still require that the searched result matches the plain-scan result, now with long flows.